When a list row carries a sentence, a practice sheet currently shows the word as the sentence inflects it, with the sentence around it. For 話す it gives 話した in 友達と電話で話した。. The practice layout should show each word and its reading as the list writes them. The sentence should not appear. Writers should copy the dictionary form, and the sheet should draw the same words either way.

In QuizBatch::run, a Practice layout already turns off keepHistory, because a practice sheet is not a quiz to mark. It leaves request.sentences alone, though. So a row with a third column, such as 友達と電話で[話|はな]した。, is probably asked in its sentence form, and the sheet then prints the inflected word with the sentence around it. My fix is to clear request.sentences next to keepHistory inside that same Practice branch. Quiz runs keep their sentences, and the choice of which words get drawn stays the same. I could instead strip the sentence inside the sheet layout, but that would push the quiz's concerns into rendering. Turning sentences off where the practice mode already sets its other request options keeps that decision in one place.

The test is an end-to-end run. It writes a one-row CSV with a sentence, runs sorivan with --layout practice, --direction horizontal, --count 1 and --output, and checks that the exit status is 0. It then runs pdftotext on the PDF and checks that 話す and はなす appear and that 友達 does not. That pins down that the dictionary form is printed and the sentence is dropped.